The File menu's recent-files submenu in Pagewick goes stale. It lists what was there when the menu was built, so a project opened afterwards does not appear, and the order does not change after reopening an older project. Each time the submenu opens it should show the current recent list, most recent first, and picking an entry should load that project.

The recent-files submenu, found by its object name "RecentFilesSubmenu", probably gets its actions once rather than from the recent list as it stands when the user opens it. Loading another project through form->Module().LoadProject() updates the list, but the menu never catches up. The cleanest fix is to rebuild the submenu's actions in a slot connected to its aboutToShow signal. Pushing updates into the menu on every load would need a hook wherever a project can be loaded, and that is easy to miss. Rebuilding has to clear the old actions first, or repeated opens will pile up duplicates. Entry text should be the cleaned path, and triggering an entry should load that project.

The test opens one project, then loads a second, and emits aboutToShow. It expects exactly two entries with the second project on top. It then triggers the other entry and checks that the title becomes "one - Pagewick". Emitting aboutToShow again must still give two entries, now with the first project at the head, which pins down both the reordering and the absence of duplicates.